The export template editor saves any field separator typed into its field-separator box. A separator holding a double quote or a line break produces a text export that cannot be read back as intended. Saving such a separator should be refused with an error that says the separator may not hold a double quote or a line break, and the template file should stay untouched. Ordinary separators such as a semicolon, a tab or an apostrophe should save as before and read back unchanged.

Today btnSaveFileClick in TfrmKetEditor probably writes whatever txtFFieldSeperator holds into the template. The only separator check I know of is a length limit, which the export wizard already reports as longer than an export template can hold. A separator containing a double quote collides with how the file quotes its fields, and one containing a line feed or a carriage return breaks records apart. The saved file then reads back wrongly. The export wizard's text-file page is getting the same refusal. So I want one shared message, SeparatorRefusal(separator), used by both the editor and the wizard, rather than two texts that could drift apart. It should name the separator and say it may not hold "double quote or a line break".

The check has to look at every character, not just compare the whole string. A quote inside "a\"b" must fail, and so must the CRLF in ";\r\n", not only a lone "\"" or "\n". A bare "\r" counts as a line break too. The apostrophe must stay allowed, since the check is about the double quote alone. A tab must stay allowed as well. The refusal should raise exactly one error box and write nothing, so the file keeps the bytes it had before.

The test loads a one-field text template, sets each separator in turn and saves. For each refused case it checks five things: a single prompt was asked, that prompt is of kind Error, its text equals SeparatorRefusal of the separator and holds "double quote or a line break", and the file bytes are unchanged. For each accepted case it expects the "File successfully saved" prompt. It then reads the file back with TExpFmt and checks that GetDelimiter returns the same separator. That round trip needs ExportMap.h included in the test.